When a transformation error comes from an instruction that shares its line with earlier instructions of the same name, the reported column points at the first one, not the failing one. The column should land on the right element, and the touched sources should keep a consistent format.

Most of the work is in the error-reporting path. Nodes keep only a line, and the column is recovered by searching the source line for the element's tag. That search stops at the first match, so a repeated instruction on one line is always reported at its first occurrence. Counting how many earlier same-named siblings sit on that line, and skipping that many matches, fixes this without asking libxml2 for column data it does not keep. Elsewhere the change is only formatting.

In loadEntity the only change is layout. The local-catalog URI fallback, which calls xmlCatalogLocalResolveURI when nothing is mapped, a systemId is given and the context has catalogs, is one long line that goes past the formatter's width. I wrap it so its body sits on its own line. The condition, the call and the order of the fallbacks stay exactly as they are: local resolve, global resolve, local URI resolve, then global URI resolve. Entity loading should behave the same, so no new test is needed here. Any test should target the column for repeated instructions on one line.